Applying a line's words to a machine currently writes each word's output value back into the scanned line itself. The scan therefore cannot be treated as read-only input, and it is fragile when the same scan is applied to more than one machine, for example the main machine and the one following skipped optional blocks. Words that set or shift an axis also get no fresh output value, so a leftover one can be range-checked or written. I want the per-word results kept apart from the scan, with every word given a current value, and the output unchanged.

Today apply_words, apply_other_words, apply_cycle_words and apply_next_hole all take a mutable scanned_line and assign to line_words' target fields while they move the machine. The writers then read those targets back out of the scan. So a scan is both the parsed input and a scratch area for results. follow_skipped applies a line to the skipping machine with the same scan that convert_line applies to the real one. Whichever runs last leaves its targets in the words, and nothing in the types stops one pass from disturbing the other's.

There is a second problem in apply_other_words. In the set and shift branches, set_axis or shift is called but word.target is never assigned, yet the loop still folds word.target.in_range() into the result. If the scan is reused from line to line, which convert_body's signature suggests, that target probably holds whatever an earlier line left there. It could fail the range check for no reason, or be written out as this line's value.

I will move the results into a separate word_targets object that the caller owns and passes in. Each apply function takes the scan as const and writes the result for word i into targets[i], indexed by the word's position in scan.words. I could instead copy the scan before each pass, but a small fixed array of exact_number per batch is cheaper and makes the data flow explicit. In the set and shift branches the target becomes the word's own value, since such a line is written unchanged. That also makes the range check mean something.

The fast path in apply_words walks the words with a raw pointer into targets.values. It needs that array to have at least one slot per word of a batch, so I will add a static_assert tying WORD_BATCH to the array's tuple size. The in-range accumulation becomes a bitwise and on the computed value before it is stored. Otherwise the fast path keeps its present logic: arc words keep their value and axis words move.

The edits reach beyond this file. The declarations in the header change. convert_line gains a targets parameter and passes it to apply_words, apply_next_hole, write_cycle_line and write_hole_line, so those writers must read targets rather than word.target. follow_skipped becomes const on the scan and takes targets too. convert_body creates a word_targets for the run. The target field on line_word can probably go once every reader has moved, but I still need to check each remaining use of it. The cycle path matters most here: apply_next_hole overwrites only the plane axes' targets. The R, normal-axis and K entries written by apply_cycle_words must survive across holes in the same targets object, so the hole loop has to keep passing that one object.

Tests should confirm that converted output is byte-for-byte the same for plain moves, incremental-reading lines, arcs, and cycles with several holes and a K count. One test should put a set or shift line right after a line whose targets were out of range or different, and confirm that the set or shift line is neither stopped nor written with stale values. Another should run a program with optional skipped blocks and check that following the skipped machine no longer changes what the main line writes.